When every worker gets a strip and no processor is left idle, the calling thread waits for a frame's end by watching for only a short while and then sleeping, so it has to be woken afterwards. When frames are drawn back to back as fast as possible, that wake-up costs a noticeable share of the frame rate. The calling thread should keep watching through the whole frame in that case, without taking time from the workers.

Today begin sets finish_watch_us_ to long_watch_us only when fewer workers are woken than usable_processors_, and to short_gap_us otherwise. finish then spins, yielding, until remaining_ reaches zero or that deadline passes, and after that it awaits done_. With workers on every processor, a frame longer than short_gap ends with the caller asleep and paying for a wake-up. The caller already yields in that loop, so on a shared processor it only uses time the worker leaves. Watching longer is cheap in that case. It is wasteful only when frames are paced and the thread would spin across idle time.

So I record when finish last saw a frame end, in a new field, last_finished_us_. In begin I treat a gap shorter than short_gap_us since that point as frames following closely, and choose long_watch_us in that case as well. The field starts at zero, so the first frame keeps the old choice unless the clock is near zero. The header comment needs rewording to describe the new rule. A test with a fake clock should check that frames begun soon after the last finish get the long watch. It should also check that paced frames on fully used processors still get short_gap.